The trace file written beside a model (the model's path plus ".log") should end with every character the loader copied after its last complete line. Today that tail can go missing. The trace should be complete whether the model is accepted or rejected, and whether it is loaded in-process or from the command line, so users can see exactly where reading stopped.

The loader already rewrites the trace beside the model at each load, and the existing test checks a trace that ends in a newline. My guess is that the trace is written or flushed one line at a time. Anything read after the final newline would then be dropped. That happens when the model has no trailing newline, or when a syntax error stops reading partway through a line. For a rejected model the partial line is the useful part, since it shows where parsing stopped. The writer needs a look to confirm where the tail is lost before I change it, so the trace gets flushed on every exit path, including errors.

I want one table of cases in a shared test header, not separate literals per test. Each case holds a name, a model text, whether it is accepted, the syntax message and the exact expected trace. The loader test runs every case through charge. It checks that a chart exists exactly when the case is accepted, and that the error is empty or is the syntax message followed by "\nERROR about loading file : " plus the path. The command-line test runs the same table through the executable with -le and DISPLAY unset. It expects exit status 0 or 1 and the same stderr. Both tests read the .log file byte for byte, so the two paths have to agree. The cases should cover a tail with no newline, an error in the middle of a line, and an empty tail.